The GUI test sources no longer build when several of them are compiled together in one translation unit, for example in a unity build. Each file defines small local helpers in an anonymous namespace for reading a pixel colour or comparing two colours, and several files use the same names, so the definitions clash. In the gradient and line tests the pixel reader is one such clash. I want every test file to build whether it is compiled alone or with the others, with each check testing exactly the same pixels and colours as today.

The gradient and line tests in this file use a small local helper called Piksel. It wraps QImage::pixel in a QColor, and almost every assertion passes its result to TenSam. It sits in an anonymous namespace next to the other helpers, such as CzteryKolory. An anonymous namespace keeps a name out of other translation units. It does not help when several sources are pasted into one unit, because then every file's anonymous namespace is the same one. Other test files define their own pixel helper, Px, with the same body, and the same goes for their own TenSam. When these sources are compiled together the definitions are redefinitions, and the combined build fails.

The least invasive fix is to give each file-local helper a name that belongs to its file. Here the suffix follows the fixture name, Kolory, so the helper becomes PikselKolory. The other files get matching names: PxPasekAkcji and PxPanele, and TenSamPasekAkcji and TenSamStyle for their colour comparisons. The body stays exactly the same, so no test changes meaning.

The code suggests other routes. One is to move a single pixel helper into a shared test header, which is probably where TenSam comes from for this file and for the panels file, since both keep calling it unchanged. That is tidier in the long run, but it touches includes and build setup. I would still need to confirm that no file depends on a local variant. Another route is to wrap each file's helpers in a named namespace, which adds qualification or using-declarations in every file. A third is to leave these files out of the combined build. That hides the clash and does not fix it. Renaming is local, easy to review, and changes nothing at run time.

Every use has to follow the rename. That covers the coordinate checks in GradientPasyWPolozeniachOpisu, the loop that compares the origin-drawn image with the offset one, and the vertical-band checks. It also covers the one-band and empty-band cases in GradientPustePasyIZwyklaPlama, the plain fill, the pixel check in GradientWzglednyIOpisStartowy, and the whole of LiniaDoBezPunktuKoncowego. The loop is the one spot to watch: it calls the helper twice inside ASSERT_TRUE and streams x into the failure message. Both calls need the new name, and the streaming must stay as it is. I also need to check that the new name does not clash with anything in the project headers or in the other sources it will be compiled with.

The coordinates and expected colours must not move at all. These include the pixel one past both edges at (110, 25), the half-way band colour Rgb(0, 128, 127), the one-band midpoint Rgb(128, 127, 0), and the end-point-exclusive line pixels. A slip in any of them would quietly change what a test pins down. So the edit is a pure rename, and I will leave every argument untouched.

For verification, the existing tests are the specification. Every test in this file should still pass with the same assertions when the file is built alone. The combined build, with this file, the action-bar and menu tests, the panel tests and the style tests in one unit, should now compile without redefinition errors. If it still fails, the error will point at the next shared name, probably TenSam or another helper in a file not yet renamed.